Reading many keys from one settings file checks the file once per key, and the slot builder and account loader read many keys in a row. I want a way to read such a file once and answer all of its keys from that one reading. Writes must still go to the file.

Today every `IniFile::get`, `get_int` and `has` passes `path_` to `platform::profile_read_string`, `profile_read_int` or `profile_has_key`. According to the platform header, each of those calls checks the file's modification time and size before it uses the cache. So `build_slot` and `load_account`, which read key after key, pay for that check on every key. I will add a `ProfileSnapshot` in the platform layer that holds one shared parse of the file. `IniFile` gets an optional `shared_ptr` to it, created by a static `read_once`. I am not making the constructor snapshot by default, because other callers expect live reads, and `set` and `remove` still write to the file. A snapshot therefore goes stale after a write, which is why it has to be opt-in. I forward-declare `ProfileSnapshot` in the header so it does not pull in the platform header.

In snapshot mode the results must match the file-backed reader. `get` falls back when a key is missing and still cuts to `max_chars`. `get_int` parses the found text through `parse_profile_int` (for example "12abc" gives 12) and falls back when the key is missing. Section and key matching uses the same `find_value`, so it should stay case-insensitive. The test should check that a snapshot and a live instance give the same answers. It should also check that after a `set` the old snapshot keeps the old value while a new reading sees the new one, and that a missing file has no keys.